The INI code opens whatever sits at the configured path. If that path is a FIFO, a terminal or a device, reading can hang waiting for a writer or grab a live serial line, and writing can rename over the node or push bytes onto the line. These cases should be refused at once, leave the node untouched, and report that it is not a regular file. Separately, when a read-only folder forces an in-place write and the process dies halfway, the file is left damaged with nothing to restore from. A complete copy of the new content should survive such a crash and disappear after a successful write.

Today readIniFile and writeIniFileAtomically treat the path as an ordinary file. The write normally builds a temporary file and renames it over the target. When the folder takes no new files, as readOnlyFolderIsWrittenInPlace covers, it falls back to writing into the existing file. Neither path looks at what kind of object it is opening first. A FIFO makes a plain open for reading block until a writer shows up. A pty or serial device gets opened, which may make it the controlling terminal unless O_NOCTTY is used, and a write sends config bytes straight out on the line. The rename path would replace the FIFO or device node with a regular file, and that is just as wrong.

The fix has to classify the path before touching it, and it has to open without side effects while doing so. I want a small helper, fileKindOf in a new core/filekind header, that reports the kind, plus openRegularFileForReading for the read side. The open probably needs O_NONBLOCK | O_NOCTTY, then an fstat on the descriptor, not just a stat beforehand, so the check and the open refer to the same object. Only after that would it clear nonblocking and hand the descriptor to QFile. Checking the name only with QFileInfo would leave a gap between check and open, so I prefer the descriptor route. The write side uses the same classification and fails before any temp file or copy is created. Its error text should say "not a regular file" and include the path.

For the in-place case, the atomic rename cannot help, so the only way to leave a restorable state is to write the full new content somewhere else first. I add an optional copy path to writeIniFileAtomically. inPlaceCopyPath(stateDir, path) derives where that copy lives. The copy is written and synced completely before the target is overwritten, and it is removed once the in-place write finishes. If the target turns out not to be a regular file, the copy must not be made at all. Callers of writeIniFileAtomically elsewhere probably need the new argument wired to the application's state folder, and that still needs a look.

To test a crash in the middle of a write, I need a seam. A test-only hook, setInPlaceWriteHook, runs after roughly half of the bytes have gone in. The test installs a hook that raises SIGKILL inside a forked child, which drops to the unprivileged user first so that the read-only folder actually forces the in-place branch. The parent then checks three things: the file matches neither the old nor the new bytes, it starts with the first half of the new bytes, and the copy equals the full new content. A follow-up write as the user has to succeed, leave the exact bytes, remove the copy, and leave only ZERiruze.ini in the folder.

For the node cases I parametrise over a FIFO, a pty and /dev/null. For the pty, I open the master myself and hold the slave open so the line is up. After the refused calls, a zero-timeout poll on the master must show nothing arrived. For the FIFO, the folder listing must still contain only the FIFO, with no temp or copy file left behind. In every case fileKindOf has to report the same kind before and after.

The tests run actions as the unprivileged user through a generic asUser wrapper next to writeAsUser, and openToUser makes the temporary folder enterable. Both are Linux-only; elsewhere the tests skip.